When the program hosting a game is closed or crashes mid-game, the game is lost. On the next start the hosting window opens a fresh table, and Alice, Bob and the computer player have to begin again from nothing. What is wanted is that the hosting window notices the interrupted game and asks first, naming the time it was saved and the players. If the answer is yes, the host goes on with that game in the same seat and with the same scores, and the other seats wait for their players. Until the question is answered, nobody may join, so that no one takes the host's seat.

Today the server keeps the game only in memory in its table. The hosting window starts the server and takes seat 1 right away, and other windows can connect as soon as the port listens. The server side is gaining save support: a save file written after every turn and removed when a game ends, a resume that keeps every seat for its player for the grace period, and rejoin tokens. I now need the hosting window's tests to pin down how the window uses that support. I expect the starter to take a save file path, probably through a setter, and I use that name in the test.

The ordering is the part that matters. If the window offered the question after opening the port, or after logging itself in, a second window could arrive first and take seat 1, which the resumed game keeps for the hosting player. So the question has to come before the server accepts anyone. In the test I try a raw QTcpSocket on the host's port while the box is open and expect it to fail to connect within a second. Asking through a modal QMessageBox is the simplest approach. The test finds it through QApplication::activeModalWidget and clicks Yes or No.

The test writes a State by hand with game::SaveFile in a QTemporaryDir. The state is running, with three present seats named Alice, Bob and "Computer 1", and scores 10, 20 and 30. I read the save back to get its saved time, formatted as local HH:mm, so the expected message does not depend on the clock or the time zone. The text must be exactly "A game was interrupted at HH:mm (Alice, Bob, Computer 1). Resume it?". Both answers run in one loop.

After Yes, the server must report a running game and the save must still exist. The window must be back in seat 1, and seat 3 must show score 30 once it arrives. Seat 1 is no longer away, and seat 2 is still away, waiting for Bob's token. After No, no game runs and the save is gone, so the question does not come back on the next start. In both cases the window has to end up with a local seat. This test file needs includes for the starter, the saved-game types, QApplication, QMessageBox, QTcpSocket and QTemporaryDir. The starter itself probably still needs the matching code, which I will have to check.